The same "how a settings file looks after a save" check is written out three separate times. It appears in the registry store, in the settings-file lock code, and as a private nested type inside the INI file class. Each copy stats the file and compares existence, device, inode, size and modification time. The field types already differ between copies. A fix or change to one copy, such as how a save is detected, can easily miss the others. I want a single shared definition that all three places use, with no change in behaviour, so they cannot drift apart.

The registry store in this file keeps its own RegStamp and RegStampOf. It stats the path and records whether the file exists, plus its st_dev, st_ino, st_size and st_mtim, and compares all of them field by field. Sync uses the stamp to decide whether the loaded copy is still current: it keeps the copy when it is loaded, the path is unchanged, and it is either dirty or the stamp matches. The save path re-takes the stamp under the lock, so a later save by another program shows up as a change. The lock code has an identical TSettingsStamp and SettingsStampOf. The INI file class has a private TStamp with a CurrentStamp member. That makes three copies of one idea.

I'll move the declaration into the header next to the INI types as a public struct. It gets a static Of(fileName) and an out-of-line operator==, with the body in the INI source file. I'm using the nested TStamp's field types, uint64_t for device and inode and int64_t for size, rather than dev_t, ino_t and off_t. That keeps the header free of dev_t, ino_t and off_t and lets it be shared. Of should still fill them straight from stat, and the comparison should still cover exists, device, inode, size and both parts of the timespec. A file that is missing still yields a default stamp with Exists false.

Each caller then swaps its own type for TSettingsFileStamp and TSettingsFileStamp::Of. That covers Sync, the post-save re-stamp and the FStamp member here, as well as StuckLocks, WaitForLock and the lock constructor. CurrentStamp in the INI class probably goes away, and its callers need a look. A test should pin down that a rename-into-place save with the same size but a different inode compares unequal. It should also check that two stamps of a missing file compare equal, and that an untouched file keeps the registry copy loaded.